Stored cameras are trusted blindly today. Every line of the camera file is listed, even lines that don't parse. Choosing one with NaN or infinite numbers, a zero or negative detail, an up vector along the view direction, or a target inside the near plane installs a broken view. Saving the current camera can also write such a camera to the file. Entry numbers that are too large for an int go wrong. I want only usable cameras listed and applied, with a note saying how many lines were skipped. Those lines must still stay in the file untouched when saving or deleting, and numbering must stay sound.

Right now `load` pushes every line of the file into `lines_`, whether or not `parseLine` can read it. `saveCurrent` appends to that same vector and rewrites the file from it. `apply` rejects only the cases where eye and target coincide or their distance is NaN (the `!(far > 0)` check). A camera with a NaN up coordinate, a non-positive detail, an up vector parallel to the look direction, or an eye-to-target distance that overflows to infinity reaches `makeView` and `ctx.setView` and leaves the renderer with a singular or non-finite matrix. The next number comes from `sscanf("Cam%d")` into an `int` on the last listed line, and `last + 1` overflows at the top of the int range.

I'll put one predicate, `usable`, in charge of all of these cases. It requires all ten numbers to be finite and the detail to be strictly positive. It computes the far distance exactly as `apply` does and requires it to be finite and greater than `CameraControl::kNearDistance`. The up vector needs a finite, non-zero length, and the sine between the normalised up and forward vectors must exceed a small threshold of 1e-3. Finally, every element of the resulting `makeView` matrix must be finite. Each comparison is written in the negated form `!(x > y)` so that a NaN fails it. `apply` then uses `usable` in place of its own narrower check. `saveCurrent` refuses an unusable current camera with a status message, so the file never gains a line from a camera that fails `usable`.

Dropping bad lines from the file is the obvious shortcut, but a hand-written note such as "my favourite view", or a line this version can't read, would be lost on the next save. So I'll keep two views of the file. `fileLines_` holds every line in order. `lines_` holds only the usable ones. `fileIndex_` maps each listed entry to its position in `fileLines_`. Saving writes `fileLines_`. `remove` erases the mapped file line and shifts down every later index, so deleting a listed camera never touches a skipped line. `load` resets all of this state and builds a status message giving the skipped count, with the right singular or plural.

Numbering still follows the last line of the file, including skipped lines, because that line is what a reader sees at the end. A last line such as "Cam04: short" still leads to Cam05, and a last line with no number restarts at zero. I'll parse the number with `strtoll` into an `int64_t` and stop at the maximum instead of overflowing, so a huge number repeats rather than wrapping. `formatLine` takes `int64_t` and prints with `%lld`. Its buffer grows to 640 bytes, because ten `%.2f` fields near `FLT_MAX` come close to the old 512 and `snprintf` would silently cut the line.

The header needs the new declarations: `usable`, `entryNumber`, `skipped()`, the two new members and the wider `formatLine` signature. Any caller that passes an index or relies on `lines_` mirroring the file probably needs a look too.

Tests should cover one good line among a set of bad ones: up along the view, negative, zero and NaN detail, a NaN eye, an infinite target, a zero up vector, a far distance that overflows, and a target within the near plane. Only the good line should be listed, with a skipped count of ten. Saving after such a load must reproduce the skipped lines verbatim and append the new entry with the right number. The existing tests whose last line has no usable camera should now expect an empty or shorter list. The coincident eye and target case must still leave the view unchanged.